Painting grain highlights over the spectrogram costs too much per frame. Every pass ends by handing the highlight image to the graphics context as a stretched draw, and the per-grain work while the pass is open is heavier than it needs to be. I want the highlight pass to get cheaper, especially in the common case where the highlight area is whole, unscaled pixels. The pixels on screen must not visibly change: they should stay within one step per channel of what the stretched draw produces today. Areas that are not pixel-aligned must keep drawing as they do now.

Right now each call to paintGrainHighlight does its column-weight work on the spot, so columnWeight is already filled in before endGrainHighlights runs. The existing test GrainsAddOnlyInsideTheAreaAndWholeColumns relies on that: it checks the weights between the paint call and the end call. The products are built in per-task work rows, highlightProducts, and kept between passes. The end of the pass then probably draws highlightImage into the area with a plain stretched drawImage. That means the renderer's resampler runs over the whole area on every frame.

There are two costs here. The first is the inner loop, which takes the largest of ink times response over the rows and then scales it by the column weight. It is a natural fit for SIMD. The catch is that TheFastPathAgreesWithThePlainOrder already requires it to match the plain per-column expression. So each lane has to do single-precision multiplies and adds in the same order, and it must not use fused multiply-add, or results can drift. I'll write a four-lane kernel and an AVX one chosen at runtime, with the row count as a template parameter where that helps. The second cost is per-grain weighting. I'll record each grain as a pending entry holding its group, column range, weight and geometry. Then the half-sine weights get summed per column once, when the pass ends. That moves the point where columnWeight becomes valid to the end call, so the existing test has to read the weights after endGrainHighlights.

For the draw, one option is to keep calling drawImage and hope the renderer gets faster. Another is to drop interpolation and blit nearest-neighbour. The first does nothing for me, and the second changes the look. Instead I'll build a second image, the highlight image pre-stretched to the area's own pixels with the same interpolation the renderer's stretched draw uses, and composite that unscaled. This only works when the area is pixel-aligned, a whole number of unscaled pixels, and the context has no scale. In every other case a helper returns false and the caller falls back to the existing stretched draw. I'll cache the stretched image and the source positions for each output column so repeated frames reuse them.

The edge cases follow from that condition. A fractional width such as 700.5 must take the fallback and leave the stretched cache invalid. An integer area under a translated origin is still unscaled, so it should use the fast path, and the cache must be built in device pixels rather than logical ones. The renderer's line stepping can land a sample 1/256 of a pixel away from where my stretch puts it. So exact equality is too strong, and a difference of one per channel is the honest bound.

The new test should paint several overlapping grains into a few areas: an offset area, one at the origin, one under a translated origin, and one with a fractional width. For each, it should also draw highlightImage with drawImage and stretchToFit into a second image. Then it compares premultiplied bytes for a worst difference of at most one. It should also require a decent count of lit pixels, so an empty result can't pass trivially. Finally, it should check that the cached stretched image is valid exactly when the width is whole, and reset that cache between cases.

Elsewhere, the header needs the new members and helpers, and the removed work rows have to go. The SIMD header include and the AVX target attribute also need checking against the build's compilers.